Several places each keep a private helper that asks whether a path exists, some using stat and others using std::filesystem with errors ignored. They should share one check, so every caller answers the same way and fixes land in one place.

Right now this file finds the first free "Unsaved set N" name by probing thread_file(candidate) through a local exists_on_disk that calls ::stat. The snapshot put-back code keeps an identical copy. The setup-step and uv-env code each have an exists_quietly that calls fs::exists with a discarded error_code. These are four copies of one idea in two styles. Both styles follow links and report false on any error rather than throwing. Any change to that rule would have to be made four times. A fifth copy would be easy to add.

I'll add one non-throwing path_exists in core/path_exists.h and switch every caller to it. I won't promote one of the existing copies in place, because core is where engine, snapshots and the assistant can all reach it. It has to keep the current rule. It returns false for a missing path or an unreadable parent and never throws, because the unsaved-name loop depends on that to stop. Once this file's stat call is gone, any sys/stat.h include that only served it probably needs a look. Tests should check that an existing file gives true, a missing file gives false, an error case gives false without throwing, and a dangling link gives false, as it does under both old forms.